The window-text binding helper (the text keys and per-window text binder) sits in the shell and carries a dependency on the run's message table. It is wanted as a reusable UI piece that other parts, such as a viewer, can use without pulling in shell-specific keys. Shell callers should keep working unchanged in behaviour.

Today `TextKey` and `WindowTexts` live in `kv::shell` in the shell's window_texts header. Alongside them sits `RunTextKeys()`, which walks `run_text::kAll` and forces the source to include `common/run_texts.h`. That couples a generic binder to the run's messages. So I move the header and source under viewer/ui, rename the namespace to `kv::ui`, and split `RunTextKeys()` into a shell-side header that the language-key printer and the language tests include. I could have left a `using` alias in `kv::shell` to avoid touching callers. But explicit `ui::` qualification makes the dependency plain, so I update every user instead.

In this file, `WarningWindows::TextKeys()` now returns `std::vector<ui::TextKey>` and iterates `ui::TextKey`. It still appends the two MainForm keys, MsgBox14 and MsgBox15. `LinesWindow`, `TLogForm`, `TExclForm` and `TZantrovel` switch their members and accessors to `ui::WindowTexts`. The language tests must still see every key, run keys included, present in each .LAN file.